The replay type and its helpers sit in the battle namespace, even though they are declared under replay/replay.h. Code that uses replays therefore names them as battle:: things, which hides where they come from. Replays should be reached under their own replay namespace, and the result screen should follow.

ResultScreen takes an optional const battle::Replay* in its constructor and keeps a copy in std::optional<battle::Replay> replay_. saveReplayCopy calls battle::replayFileName and battle::writeReplayFile on that copy. Once Replay and its free functions move into momiru::replay, this header and its source have to name replay::Replay, replay::replayFileName and replay::writeReplayFile. The battle-side names stay as they are: texts_ remains battle::ResultTexts built by battle::resultTexts. I am moving the names outright instead of leaving a using-alias in battle, so that no caller can keep using the old spelling by mistake.

Nothing about behaviour changes. The default nullptr still means no replay and no buttons, and the copy is still made only when one is given. Everything else that names the type has to be renamed at the same time: BattleRecording, ScreenFlow::lastReplay_, the lab showBattle signature and its forward declaration, tournamentBattleReplay, report::battlePage and writeBattlePage, the benchmark, and the tests. The fuzzer also now passes a Refusal to parseReplay. A build of the whole project is the real check, along with the existing replay list and result screen tests.